Downloads to the drive use all the bandwidth the connection has, and the desktop app gives no way to hold them back. On a shared or slow line this gets in the way of everything else running on the computer. Options should offer a download speed limit of Off, 1, 2, 5 or 10 MB/s. The choice should be remembered across restarts and log-outs, and it should apply to the drive service both when it starts and as soon as it is changed.

The Options screen has nothing today that lets the user pick a download limit, and the desktop settings only keep the close choice and whether the background notice was shown. The drive side is getting a shared bandwidth budget, driven by a {"limit":N} command line where 0 turns the limit off. The front end has to store a choice and send it to the service. I'll keep the value in desktop settings as bytes per second under a network key. Off removes the key rather than storing 0, and anything unreadable or not positive reads back as 0. Playlists sends the limit after each drive start, and only when it is above 0, because a fresh service already starts with no limit. The combo box itself probably belongs in a small reusable widget, so that the Playlists test can drive it without opening Options. Changing the selection writes the setting and pushes the new value to the running session immediately, including 0 when the user picks Off.

This test in the Options suite should pin down the user-facing contract. The combo box is found by the object name "downloadLimit" and offers exactly "Off", "1 MB/s", "2 MB/s", "5 MB/s" and "10 MB/s", in that order, with Off as the default. Picking 5 MB/s stores 5,000,000 (decimal megabytes, not 2^20). A fresh Options screen shows the stored choice again. Going back to Off stores 0, and the next screen shows Off again.